Today the program allows only one copy at a time through a lock file found by fixed paths, with no tie to the settings tree a copy works on. The wanted behaviour is that only one copy at a time works on a given settings tree. The same tree reached through a link counts as the same tree. A copy on a different tree is not blocked. A copy that is killed must not leave the tree locked.

At present main builds a LockFileInstance with no arguments and passes it to Platform as the instance check. The lock therefore knows nothing about which install root this copy uses. Two copies on different trees block each other. A copy without a usable runtime folder falls back to another lock path, and probably ends up with a lock that does not line up with the other copy's. I will pass the install root to the lock, as a native path from files.nativePath(Paths::installRoot()), so the lock is keyed on the tree itself. That means including store/Paths.h. The lock has to resolve links so that a link to the tree and the tree's real path give the same lock. Deriving the lock's name from the tree looks better than searching through a list of candidate files.

The platform test needs to be rewritten around this. It should fork a copy that has no XDG_RUNTIME_DIR and a HOME that does not exist. It should check that the same tree is reported as running both by its path and through the link, and that the other tree is not. When run as root, it should also cover the case where another user already holds the first lock name. It should confirm that killing the copy releases its lock.